When a zan unit is read from data that ends too early, the result is hard to predict. The stream is flagged as failed, but the unit keeps whatever values it held before the read. That means a reused object can come back partly old and partly new, and the filter mark of an earlier run can survive. The wanted behaviour matches plain value-by-value stream reading. Every field the data hold in full is taken, and everything from the first incomplete field onward reads as zero. The read's usual resets must also hold however short the data are.

Today `ZanUnit::read` pulls the eleven doubles and the start time as one block through `readBytes`. That helper is all-or-nothing. If the stream is already bad, or the block comes up short, it returns false, and `read` returns at once. A truncated record therefore leaves `ax` through `resistivity`, the start time and everything after them as they were before the call. The same early-return pattern probably applies to the decay and the trailing centre, depth and validity. `filterFlag` is never cleared either. A `QDataStream` reading field by field would instead yield zeros once past the end, so block reading and per-value reading disagree.

I will replace `readBytes` with a helper that always reads what is there. It zeroes the buffer first, reads raw, and sets `ReadPastEnd` on a short read. If the shortfall falls inside the run of 8-byte fields, it also zeroes from the last whole 8-byte boundary, so a half-read double becomes zero rather than garbage. The decay, centre, depth and validity byte will go through one block sized from the count. Windows are taken only if all of them arrived, and the validity byte counts only if it was actually read. I could fall back to `s >> x >> y` everywhere, since that path already exists. But it is slow for long decays, so I will keep it only where block reading cannot work: devices that cannot report their size, a refused count, and counts so large that `16 * n + 21` would overflow an int. That last case needs a cap. `filterFlag` is reset to 0 before the decay is read.

There are edge cases to think through. A cut inside the count leaves `readCount` failing, so the decay must come back empty and the later fields zero. A cut inside the windows must drop all windows, not keep a partial list. A cut inside the trailing filter mark must leave centre, depth and validity intact.

The test should build a known unit, write it, and then read every prefix from the end of the sample part up to one byte short of the whole. Each read goes into a pre-filled `wenner()` object with `filterFlag` set, so stale values would show. For each cut it should check that the status is not Ok and that each double matches the original exactly when its 8 bytes fit and is 0 otherwise. It should also check the window and trailing-field thresholds. Finally, it should confirm that `filterFlag`, `windowMean` and the IP window are reset on every cut, while `options.pulse` stays at 2000.